Every text formatter in this header returns a fresh std::string. Export loops that build one output line per record therefore allocate on every field of every row, even when the caller already holds a line buffer it could reuse. Callers also have no way to get a date-time's calendar fields (year, month, day, weekday, time of day) in the form DateTimeText uses, so they end up duplicating that splitting logic and drift from it at the edges.

Today IntegerText, Int64Text, FloatText, FloatTextStyled, CurrencyText, CurrencyTextStyled, BcdText and DateTimeText each build and return their own std::string. A per-record loop that assembles a line has to call one of these and then append the temporary, which costs an allocation per field. I want an append variant for each of them that writes into a caller-owned string. That string only grows when its capacity runs out, so a reused buffer stops allocating after the first few rows. The contract has to be exactly the same text as the returning function. The simplest way to get that is probably to move each body into the Append form and have the returning function call it on an empty string. Then the two cannot drift, and a test that compares both outputs across styles, precisions and digit counts pins the contract down.

I also want a public decomposition, DecodeDateTime, returning a plain struct. It should be the same split that DateTimeText performs internally, so the date-time formatter likely needs rewiring to use it. The edge rules need to be stated in the comment and tested. Rounding goes to whole milliseconds with ties to even, which can carry into the next second, day or year. A negative value takes its fraction as the time of day of the date below, so -1.25 gives 1899-12-29 06:00. Dates before 0001-01-01, NaN, and values too large to count in milliseconds return Year, Month and Day of 0. Years past 9999 continue normally. DayOfWeek uses 0 for Sunday.